Segmentation in the engine shows its own information boxes through the platform, which it is handed for every call. Callers then guess afterwards whether a failure went out as a box or as a log line, by comparing the last log line with the failure text. That guess is fragile, and it ties the engine to the user interface. I want segmentation to report what happened and to show nothing: whether it succeeded, whether the failure reason is a log line or a box, the reason text, and every box to be shown, in order. Callers then do the showing.

Right now Engine::segment takes the antenna description, ground settings, the CalcLog and a Platform, and it returns a bool. When a step fails through failInfo, the engine records failure_ and calls platform_->ShowInfo right there. Other refusals go to the log through fail. The calculation layer then infers that a box was shown whenever the log is empty or its last line differs from failure(). Segmentation can emit several boxes before it stops, for example one per wire with no combined-wire description, and the inference cannot distinguish these cases.

I plan to have segment return a value instead: a kind (None, LogLine, InfoBox), the reason text, and the list of boxes in order. failInfo appends to the list and marks the reason as a box. A new failLine marks the reason as a log line and still writes to the log. The engine no longer includes the platform header, and the Platform argument goes away. I could have kept the platform and added a flag, but then the engine would still do UI work, and tests would have to inspect a recording platform. Returning the outcome keeps the engine pure. The caller in the calculation code calls ShowSegmentBoxes and sets infoShown from the kind.

There are edge cases. Boxes can pile up before a later log refusal. In that case the kind must be LogLine and the text the log message, while the boxes are still reported. With two missing descriptions the last box is the reason. failure() must still equal the outcome text, and the segmented state must match ok(). Every log refusal has to go through failLine, so I still need to check every fail call site in the segmentation steps. Other tests that called segment with a platform, such as the fill tests, switch to calling .ok().

The test should cover five cases: a clean wire, a zero-length wire (log line "ZERO LENGTH WIRE. (No.1)"), one negative-radius wire giving one box, two such wires giving two boxes with the second as the reason, and a box followed by a density refusal. In each case it should assert kind, text, boxes, failure(), the segmented state, and that the platform showed nothing.